The scene tests check pixels: the scene-1 background crop, the banner mask and light passes, and the white flash fading. To do that they build hand-made textures with carefully chosen colours and rows, so they repeat the reference-picture comparison in a weaker and more brittle form. Small rendering changes break them even when the scene still looks right. Scene 1's tests should only cover what runs on the virtual clock: the choreography's phases, the banner track and the music cues. How the scene looks should be left to the reference pictures.

The scene-1 fixture sets up a virtual clock starting at 50000 ms. It resets the cube grid and makes scene 1 current. It then fills `cubeGridTextures` with synthetic pictures. The background is a 1×8 grey strip whose first row is red and whose last row is blue. The two lattices are fully transparent. The banner 0 mask is black above and white below, and its light is blue above and red below. Slots 5 to 8 are solid black. `TearDown` unloads the grid and zeroes every texture slot. The textures exist only for three tests. The first samples the top and bottom of the screen to check that only the grey middle rows of the background show. The second places the banner at x 320 and checks its masked upper half and lit lower half. The third triggers a flash through `syncAt` and checks white, then halfway, then grey over 200 ms, plus `fadeState.fadeAlpha` at zero.

These tests are really picture tests. Each one depends on exact texture coordinates, blend arithmetic and a tolerance of 3. A harmless change in filtering or in banner geometry would fail them while the reference pictures still match. They also force the fixture to know how many texture slots the scene uses and what each slot means. I want this file to cover timing and state only, and leave appearance to the reference pictures. The opening comment should say that directly.

I could loosen the tolerances or sample fewer points, but that still couples the tests to pixel values, and it misses the point. I could keep the synthetic textures for the timing tests, but once the pixel checks are gone nothing reads them. So I delete the three tests, the texture setup and the per-slot zeroing in `TearDown`, and `TearDown` only calls `cubeGridUnload`. After that, `near`, the `grey` constant, `<GL/gl.h>` and `<cstdlib>` have no users. `syncAt` stays, since the music-cue tests probably drive sync values through it; I'll confirm it still has a caller so it isn't left dead.

There are edge cases to check. With no textures assigned, the scene draws with whatever the slots hold, presumably zero after `prepareSceneTest` and `resetCubeGrid`. Unbound textures in fixed-function GL should draw untextured without failing, but I want to be sure the phase and banner tests don't depend on anything being sampled. Also, the old `TearDown` zeroed the slots itself. If `cubeGridUnload` doesn't clear them, stale names could carry over between tests. Since the fixture no longer creates any, that only matters if the scene loads its own textures, which still needs a look.

The flash test's last assertion, that `fadeAlpha` reaches 0.0 at 1200 ms, is state rather than pixels. I'm dropping it along with the rest. The overlay tests still exercise how the fade steps, clamps and stops, so that behaviour keeps some coverage. The same cleanup belongs in the other scene and overlay tests. The interlude tests lose the green-background checks on the screen copy and their per-scene face textures. The overlay tests lose the fade-coverage and screen-copy orientation pixels. The hall tests lose the mirror and flame checks, but the check that the hall presents nothing becomes stricter: three points must still show the full marker colour. The tunnel tests lose the whole-screen corner check.

What the remaining scene-1 tests must pin down is unchanged: the choreography's phases on the virtual clock, banners starting at 0, 11200 and 22400 ms (the loop collects 11200, 22400 and 33600 as following starts), and the music cues firing at their times. They must still pass with no hand-made textures in place, which proves they don't depend on appearance.